Inline images whose data contains the bytes "EI" followed by something that looks like content can be cut short. This happens with LZW, RunLength, ASCIIHex or CCITT data, Flate data behind predictors or an unknown colour space, and JPEG comments. When the bytes are cut short, the image is drawn wrong and the page content after it is misread. The parser should end the data where decoding it ends, for every filter. When it can only guess at the end, it should tell the caller why the end is a guess and where it was taken to be.

Today ParseInlineImage ends the data by a mix of rules. DCT data uses a marker walk, ASCII85 stops at "~>", and unfiltered data uses its computed size. ASCIIHex and RunLength data end at their end byte only when EI follows at once. LZW data ends at its end code. For Flate data, TIncrementalInflate tries EI candidates until the inflated size is nearly right when Flate is the only filter, or else until the data's own end is met. Everything else falls back to a search for an EI that content follows, or finally to FindEIBytes, which takes the first EI followed by white space. CCITT data lands in that search. A coded "EI Q" inside the data then ends the image early, and nothing reports that the end was only a guess.

I want one rule: the first filter's own decoder says where its data ends, and EI must then follow, with white space allowed between. So Flate, LZW and RunLength data end at their end codes, ASCIIHex at ">", ASCII85 at "~>", and DCT at its end-of-image marker. CCITT data ends after its rows or its end-of-block code. Unfiltered data ends after the size of its samples. This means using the project's own Flate, RunLength, ASCII85, CCITT and JPEG readers instead of raw zlib, so the hand-written incremental inflater can go. I prefer this to extending the size-matching trick, which needs a known colour space and no predictor.

When the decoder cannot tell, or EI is not right after the end it finds, the EI search remains as a fallback. The record gains an EndWarning field that states the reason and the guessed position, and it stays empty when the data set its own end. The header comment has to describe both this rule and the new field.

Tests should cover one case per filter, each with "EI" followed by operators inside the coded bytes, and with the real EI followed by a zero byte so that no EI search could succeed. The cases should include predictors, an unknown colour space, Flate data holding "BI", CCITT rows, CCITT with RTC, Group 4 ended by its end-of-block code, and a JPEG comment holding "EI".